The type library viewer's file dialogs have no title. Choosing a library to open and choosing where to save a model look alike to the user. Each dialog should carry a caption naming its action: "Open" for opening a library and "Save Model" for saving a model.

In TTypeLibraryViewerF, FileOpen1Click builds a FileDialogRequest with a filter and a default suffix, and SaveModel1Click sets only the models folder. Neither sets a title, so both dialogs come up with whatever caption the dialog service uses by default. The fix is to set request.title in each handler: "Open" for the library picker and "Save Model" for the save picker. I am keeping the change inside the two handlers. The dialog service probably forwards the title already. If it does not, that needs a look, but I should not need to change the request type.

The viewer test should check this through the fake dialogs. In the existing open-and-save test, right after each action is triggered, it reads dialogs.lastFileRequest().title and expects "Open" and "Save Model". That ties each caption to the action that asked for it and leaves the test's existing checks on the tree and on the saved model file unchanged.